The job queue starts all of its worker threads as soon as it is constructed. It also throws if not a single thread can be started. The audio reading step now keeps one queue for the whole read, so it pays for threads even when no file is given, and a machine that cannot start threads fails the conversion. A queue that does the work itself is what is wanted there. By default up to 64 jobs may also wait, each holding a file's data. The queue should start threads only when work arrives, fall back to doing the work where threads cannot start, and by default keep the backlog in proportion to the worker count.

Today the constructor clamps the worker count to at least one and starts every VyFunctionThread straight away. If none of them start, it calls Stop, deletes the critical section and rethrows. If only some fail, it keeps the ones that started. mostWaiting is clamped to at least 1 and defaults to 64. The converter now creates one queue before its slot loop, to finish decoded waves, and each waiting job holds a file's read data. So 64 waiting jobs can hold a great deal of memory, and the threads are built even when no slot is defined. I want to store the clamped count in a new workers_ member. A mostWaiting of 0 should mean twice that count, which is always at least 2. workers_ has to be declared before mostWaiting_ so that the initializer can use it.

The threads should start in Give. Under the lock I check whether threads_ is empty and given_ is still 0, so the attempt is made only once, on the first job. I then start threads in a loop and stop at the first one that throws, keeping whatever has started. If threads_ is still empty, Give runs the job itself, numbered like any other. Because given_ is now nonzero, later calls skip the attempt and also run their jobs inline. Jobs then still run in the order given, just on the caller's thread. The other choice would be to keep throwing from the constructor, but the converter would then need its own fallback. Putting the fallback in the queue serves every caller.

Running a job inline must not throw out of Give. That would break the rule that Finish rethrows the earliest failure. So I pull the body of Work's try/catch into a Run helper. Run calls the job, clears job.work, and records a failure under the lock only when its number is below failedNumber_. Work then calls Run between incrementing and decrementing running_. threads_ is filled outside the lock, which probably relies on Give being called from one thread and on workers never touching threads_. Whether Stop, Finish and the destructor behave with an empty threads_ still needs a look.

Tests should cover several cases. A queue given no jobs should start no threads. With mostWaiting left at 0, the backlog should be bounded at 2 × workers. When thread creation is made to fail, jobs should run inline in order, and Finish should rethrow the exception of the earliest failing job rather than Give throwing. A mixed run where later jobs also fail should still report the earliest failure.